At startup, before anyone logs in, the program runs every line of ATUATAB.TXT against the database and then deletes the file. It never checks who wrote the file or what kind of file it is. A group-writable file, one owned by another account, a symbolic link or a pipe is treated like a normal script, and a pipe can stall startup. The result and error logs also copy each statement and database message word for word, including passwords and keys.

Wanted: the script runs only when it is a plain file owned by the account running the program and no other user can write to it. Otherwise it is left in place untouched, the refusal is logged, and the user gets a warning but startup continues. Logs must show each line's outcome with literal values hidden, and only the owner may read them.

Today executaAtuatab opens ATUATAB.TXT, runs each non-blank line, counts successes in executadas and collects failures in falhas. Failures go to ATUATAB_ERRO.TXT. preparaBanco then shows an "aviso" that names that file and removes the script. Nothing checks who owns the file, its mode or its type. That matters because it runs under the database account before anyone has identified themselves. The error output also copies statement text verbatim, and these scripts typically set passwords.

The code suggests checking first with QFileInfo (ownerId, permissions, isFile) and then opening by path. I would rather open first and run fstat on QFile::handle(), so the file checked is the file read, with no gap in which it could be swapped. Opening a FIFO by path would normally block, and a symlink would be followed. So the open itself probably needs flags that neither wait on a pipe nor follow a link, which still needs a look in the implementation. recusaAtuatab then returns a reason: it cannot be verified, it is not a regular file, it is owned by another uid, or it has S_IWGRP or S_IWOTH set. An empty reason means it may run. ResultadoAtuatab gets a recusa field. On refusal nothing runs and the file stays where it is. The refusal goes to ERRO.LOG and ATUATAB.LOG. preparaBanco shows textoAtuatabRecusado with the reason and the kept path, and still returns true.

For logging, ATUATAB.LOG records "linha N OK:" or "linha N ERRO:" followed by the statement with literals masked. Both it and ATUATAB_ERRO.TXT are created with owner-only read and write. mascaraLiterais has several edge cases. A doubled quote inside a literal does not end it. Double-quoted text must be masked too, because Firebird error messages quote the offending value, as in conversion error from string "abc". An unclosed literal is masked to the end of the line. Firebird's q'<delim>…<delim>' form needs its matching closing bracket. A q at the end of an identifier such as SEQ must not be read as that prefix.

The existing tests write the script with escreve, which leaves permissions to the umask. Under a group-writable umask they would start being refused. Those tests therefore switch to escreveAtuatab, which sets owner-only permissions explicitly and also lets a test pass any other mode.

The tests need to pin down several things. A parameterised ownership suite should cover owner-only and world-readable files, which run, and group-writable and world-writable files, which are refused, kept byte-for-byte, and logged with "ATUATAB.TXT recusado". The foreign-owner case chowns the file to 65534 and is skipped unless running as root. A second suite should cover a symlink to a valid script, a FIFO and a directory. Each must be refused without hanging, and the link target must survive. One test should check that preparaBanco shows exactly the refusal text and keeps the file. Another should run lines containing "segredo" values and confirm the word appears nowhere in ATUATAB.LOG, ATUATAB_ERRO.TXT or ERRO.LOG, and that both ATUATAB files have mode owner read/write only. A table of mascaraLiterais cases covers each quoting rule.

These additions bring in QFileInfo plus sys/stat.h and unistd.h in the test file, for geteuid, chown, mkfifo and mkdir. arquivoAtuatabLog, textoAtuatabRecusado and mascaraLiterais have to be declared where the tests can reach them.